When `install-defaults` is run without `--source` or `VELTO_DEFAULT_PROMPTS_PATH`, it does not find a checkout's `Resources/Prompts` from the checkout's root. It only finds that folder through the executable's location or a `./prompts` folder. When nothing is found, the error tells the user to "run from the repository root", which may not help, and it never says which folders were searched. The command should also find the prompts that ship in a checkout when run from its root. On failure, the error should name every folder it looked in, so a user can see what went wrong.

Today `resolveDefaultPromptsSource` tries four places in order: the option, the environment variable, one bundled path from `DefaultPromptInstaller::bundledSourceURL()`, and finally `./prompts` under the current directory. Only the last two are checked with `anythingAt`. So a checkout whose prompts live in `Resources/Prompts` is found only when the executable sits where the bundled path expects. Running a binary built elsewhere from the checkout's root falls through to `./prompts`. The failure message then gives the "repository root" hint, which is wrong for exactly that case, and it gives the user nothing concrete to check.

Rather than add another hard-coded branch, I'll take the installer's list of candidate folders, the same idea as the list the doctor's `default_prompts` check already walks. I'll append `Resources/Prompts` and `prompts` under the current directory, skipping any path already in the list, and return the first one that has anything in it. The de-duplication compares paths as written, so two spellings of the same folder could both be listed. That only makes the message longer, not wrong. Every path I skip goes into the message, quoted, passed through `text::terminalSafe`, and joined with commas and a final " and ". If there are no candidates at all, the parenthesis is dropped. The hint shrinks to `--source` or `VELTO_DEFAULT_PROMPTS_PATH`. The option and variable still win untested, as before, because the installer reports a folder that is missing. The comment above the function needs the new order.

The install-defaults test has to change. The expected error should list the installed share path, then the checkout's `Resources/Prompts`, then `prompts`, in that order. A new case should run from a checkout folder away from the executable and install from its `Resources/Prompts`. The doctor's "found" sentence probably wants the same naming of the folder, which touches its tests too.